A few source lines run past the project's line-length limit. The worst is the loop in checkSplit that looks for the ".bat ", ".cmd " and ".com " markers, and there are similar long declarations elsewhere. They should be wrapped so the code reads consistently and passes the style check, with behaviour unchanged.

In checkSplit, when neither ".exe " nor ".vbs " is found, a one-line for loop walks the three script extensions. It keeps the smallest position findIgnoringCase returns. Because std::string::npos is the largest size_t, std::min leaves marker at npos only when none of the extensions appears. That logic is fine. The only problem is that the header and body share one long line. I'll move the assignment onto its own indented line under the for. I won't add braces or rewrite the surrounding if chain, because that would widen a purely cosmetic edit, and the nearby one-statement ifs already go without braces.

The same kind of wrap applies to the wideFolder declaration in Win32Lister::list and the parent path in the GeneratedNames test. Each breaks after the "=" and keeps the expression intact. While I'm there, the comment on names in walkFolder writes the backslash as an escaped pair. Prose should show a single "\". None of this changes what runs, so no new test is needed. The existing fuzz checks and unit tests should probably still pass unchanged.